When Shift+F12, which empties both saved files, cannot empty one of them, the player is offered to "leave without saving…" and told "Leaving the programme without saving…". That is wrong: a failed emptying leaves the file as it was, still saved. The offer and goodbye should say "without emptying the saved game" or "without emptying the preferences". An ordinary failed save should keep its current wording.

Today `unsavedWords` returns only a suffix that callers put after "without saving". It gives "" when `outcome.gameKept` is false, " the voice settings" when the preferences were kept, and " the preferences" otherwise. It never sees `emptied`, so a failed emptying is described as a failed save. Separately, `noAnswerOutcome` sets `gameKept = false` but never fills `unsaved` and relies on the empty default. With a suffix-only design the verb cannot change, so I am making `unsaved` hold the whole phrase after "leave". It now takes the values "without saving", "without emptying the saved game", "without saving the preferences", "without emptying the preferences", or "without saving the voice settings". The voice-settings case keeps "saving" because emptying does not seem to touch it.

I am changing the function to take plain booleans, gameKept, preferencesKept and emptied, instead of the outcome. That lets `noAnswerOutcome` call it directly with false, false and its `emptied`. Because gameKept is checked first, the preferences flag does not matter there. The struct default and `FlowState::unsaved` become "without saving". `offerToLeaveUnsaved` and `leaveUnsaved` build "leave " plus the phrase and "Leaving the programme " plus the phrase. The test table gets a shift column and cases where F12 with a modifier is blocked by a folder on each file. Those cases pin both the offer text and the goodbye.